The Windows file functions on Linux follow a symbolic link anywhere in a name, whoever owns it. A link should be followed only when it belongs to the caller or to the owner of the folder it sits in; otherwise the call fails with ERROR_ACCESS_DENIED. ReplaceFileA should also carry over the replaced file's extended attributes, its ACL included, and refuse a replacement the caller did not write. The rest should match Windows more closely. UnlockFileEx should fail with ERROR_NOT_LOCKED on a range that is not locked. OPEN_ALWAYS should report ERROR_ALREADY_EXISTS when the file was already there. Temporary files should be private to their owner. GetFileAttributesA and SetLastError are needed, with C linkage.

Today every function hands the caller's string straight to the kernel. CreateFileA calls open, DeleteFileA calls unlink, MoveFileExA calls rename, and ReplaceFileA stats the replaced name. Each of these follows any link in the folders along the way, and open also follows one in the last name. ReplaceFileA does open the replacement with O_NOFOLLOW before its fchown and fchmod. But the stat of the replaced file follows links, and the rename then works on the names again rather than on what was checked. SyncFolderOf also re-derives the folder from the string through FolderOf. So what is checked and what is changed can differ if a name changes in between.

I will resolve each name myself, one part at a time, and act on the result through descriptors. Each folder is opened with O_PATH and O_NOFOLLOW, and a link is followed only when MayFollow allows it: the link is the caller's by euid, or its owner is the folder's owner. The readlink goes through the same descriptor whose owner was checked. I will not use a flag that refuses every link, because links the caller owns must still lead where they point. Resolving with realpath and reopening by name would just bring back the gap between check and use. The walk ends holding the last folder open plus a leaf, and the leaf is followed only when the caller asks. Everything after that goes through openat, unlinkat, renameat and fstatat on that folder. SyncFolder opens "." relative to it with O_RDONLY, because an O_PATH descriptor cannot be fsynced.

Edge cases need care. An empty name gives ENOENT. A name made only of slashes leaves the leaf as ".". A missing last name is not an error, since CreateFileA may be about to make it. Chains stop after 40 links with ELOOP, and a readlink that fills PATH_MAX gives ENAMETOOLONG. An absolute target restarts from "/", while a relative one continues in the current folder. CREATE_NEW does not follow the last name, so a link there meets O_EXCL and fails. A link refused at the leaf by O_NOFOLLOW gives ELOOP, which I map to ERROR_ACCESS_DENIED.

In ReplaceFileA, both files are opened with O_NOFOLLOW and O_NONBLOCK, and the metadata moves between those descriptors. The replacement must be a regular file owned by the caller with a link count of 1; anything else gets EACCES. That is what makes a hard link to some other file fail. The extended attributes are then copied over after removing the replacement's own ACL. An attribute the system will not copy is skipped, except the access ACL: without it, the mode bits alone could open the file to a group the ACL kept out. An ENOTSUP from flistxattr means there is nothing to copy. fchmod still comes last, because fchown clears the set-id bits.

UnlockFileEx needs Windows' rule that only a range locked through the same handle, given exactly as it was locked, can be unlocked. OFD locks do not track this, so I keep a mutex-guarded set keyed by descriptor, offset and length. Entries are added only after a successful lock and removed on unlock or on CloseHandle. A null OVERLAPPED in UnlockFileEx now fails with ERROR_INVALID_PARAMETER. CreateFileA sets lastError to ERROR_ALREADY_EXISTS or ERROR_SUCCESS on success, and uses mode 0600 for FILE_ATTRIBUTE_TEMPORARY. GetFileAttributesA reports a link, unfollowed, as a reparse point.

The header needs the new constants, SetLastError, GetFileAttributesA, and an extern "C" block so tests can wrap the functions with the linker. Tests should check that an ACL and a user attribute survive a save, and that a hard-linked replacement gets ERROR_ACCESS_DENIED. They should also check that unlocking an unlocked range gives ERROR_NOT_LOCKED and that a second unlock of the same range fails. A link planted by another user should be refused, which probably needs a test run under two users.